A handle opened at a later volume of a multi-volume set starts reading at that volume, so entries that begin in earlier volumes are missed. The open record also gives a caller no way to tell whether the volume it opened is the first one. Three things are wanted:

- The open record's flags should tell a first volume from a later one.
- Before the first header is read, a caller should be able to move the handle to the set's first volume. If that volume is missing, the volume callback should ask for it by name, and refusing should be an open error.
- Finding volumes regardless of letter case should also work for names outside ASCII.

The volume tests need to cover all of this.

The volume tests currently always start at `vols[0]`. `writeSet` writes under the fixed name `set.rar`. The one test that hides a volume does the rename and sets `asksBeforeRestore` inline. Nothing checks the open record's `Flags`, and nothing starts a run from a later volume. The library is gaining a call that moves a freshly opened handle to its set's first volume, and the tests have to pin down how that call behaves.

I'll extend `extract` rather than write a second extraction routine. It takes a `fromFirst` switch and an optional out-parameter for the move's result. The order matters: `RARSetChangeVolProc` is installed before `RAROpenFirstVolume` is called. That way a missing first volume is requested through the same `onChangeVolume` recorder that the other tests read through `calls`. After a successful move I check that the open record now carries both `RAR_ARCHIVE_VOLUME` and `RAR_ARCHIVE_FIRST_VOLUME`. If the move fails, the handle is closed and no codes come back.

A few small helpers keep the new tests short:
- `hideUntilAsked` takes over the inline hiding code, so both the existing missing-volume test and the new missing-first-volume test use it.
- `flagsOf` opens a volume and returns its `Flags`.
- `fileName` gives the bare name the callback reports.
- `writeSet` takes the archive name as a parameter, which the non-ASCII case needs.
- A `PrintTo` for `VolumeCase` makes failing parameterised cases show the format and naming style instead of raw bytes.

The flag test asserts exact values. The first of the four volumes must be exactly volume plus first volume, and every later one exactly volume. That also pins that these plain sets announce nothing else. Starting from `vols[2]` with the move must extract all three entries, return success from the move, and end with `ERAR_END_ARCHIVE`. It must report only three volume changes, the first being a notify for `vols[1]`; opening the first volume itself is not reported. Calling the move on a first volume must also succeed and change nothing, so the count of three stays the same.

The failure paths matter most. If the first volume is hidden, the first callback call must be `RAR_VOL_ASK` with that volume's own name. Once it reappears, the whole set is read. If it is deleted and the caller answers -1, the move returns `ERAR_EOPEN`. `calls` must then hold exactly that one ask, and nothing is written to `out`. Elsewhere, the API tests cover that the move is refused with `ERAR_UNKNOWN` once a header has been read, and that the handle then carries on unchanged. The wrapper probably relies on the same call for later volumes and for encrypted headers, but that side needs its own look.

For the case test I write the set as `ärger` in UTF-8 and rename only the first volume to `ÄRGER`. Two things must then work. Extracting from the renamed first volume must find the lower-case later volumes. Moving from `vols[3]` back to the first must find the upper-case name. Case-insensitive lookup probably folds only ASCII letters today, so the library's name matching likely needs a look to handle these multi-byte letters. Between the two runs I clear `out` so the second run's result stands on its own.